Several places in the codebase each hand-roll the same low-level POSIX steps. They open a file with O_NONBLOCK and fstat it to refuse anything that is not a regular file, or they opendir/readdir/closedir to list a directory. This file does both, for the CA bundle and the certificate directories. The work should go through the shared base file helpers so the logic lives in one place and behaves the same everywhere.

Right now ReadSmallFile opens the path with base::OpenFile and O_NONBLOCK so a named pipe cannot stall it. It fstats the descriptor, returns nothing unless S_ISREG, and then calls base::ReadAll with a 16 MiB cap. SystemRootsPem walks each colon-separated directory with raw opendir/readdir/closedir, gathers d_name into a vector, sorts it, and skips names starting with ".". The base library already has ReadRegularFile, which opens non-blocking and refuses non-regular files. A directory-listing helper is arriving in base alongside it, and the other callers are moving to these helpers too. So I replace the file read with base::ReadRegularFile(path, 16 << 20) and the listing with base::ReadDirectory, moving each entry's name into the vector. Once that is done, dirent.h, fcntl.h and sys/stat.h are no longer needed here.

Behaviour should stay the same: any failure still gives nullopt or skips the directory, and errors are not surfaced. I'm not sure whether ReadDirectory drops "." and ".."; the existing leading-dot skip covers either case. I should still check that it treats a non-directory path as a failure. Tests should cover three things: a FIFO or a directory given as the bundle file yields no PEM and no hang, an oversized file is ignored, and directory entries are still read in sorted order with dotfiles excluded.